The brace-initializer lists passed to mailtest::FormChildren inside the ExpectChildren calls in the dialog tests don't match the formatting the rest of the test sources follow. They should be re-indented so the tests read consistently and later formatter runs produce no churn. Test behaviour must stay the same.

Today the Track test's ControlsTextsAndOrder case builds its expected child list as a braced list of entries like {10002, "text", "1: Fleet Name"} through {5101, "button", "Cancel"}. The list is passed to mailtest::FormChildren and then to mailtest::ExpectChildren, and each entry is indented one level under the call. The Email test builds its list the same way. The project's formatter probably wants nested braced initializers aligned under the opening of the argument, with the closing brace lined up to match. That mismatch is the only problem. The entries themselves are correct.

I am changing whitespace only. Every id, kind and label string keeps its order and its exact text, including the double space in "2: Select Time  ". I am not folding the list onto fewer lines or changing the helper signatures, because that would go beyond formatting. The Email test gets the same re-indent. Other test files using FormChildren probably need a look for the same pattern. No new test is needed, since the existing assertions must pass unchanged.